The test that checks which step tools are greyed out is longer than it needs to be. It uses three steps and repeats commands just to reach the states it checks. I want a shorter test that still checks the add, delete, up and down tools in every state it reaches, and that also covers what the tools show after a delete that leaves one step behind.

Today stepToolsAreGreyWhereTheyDoNothing fills the page with three steps. It copies the toolbar's action list once, up front, and then sends kCmdMoveDown twice and kCmdDelete three times. Only the end of each run gets checked, so the middle states go untested and the test reads like noise. Two steps are enough. Selecting row 0 gives "++-+". One move down puts the selection on the last row, giving "+++-". Then one delete leaves a single step.

That last state is more useful than the empty list the old test ended on. With one step left, delete should probably stay enabled and up and down should be grey, so "++--". I need to confirm the page really keeps the remaining step selected after a delete. I also want the states lambda to read page.m_toolBar->actions() on every call rather than relying on a list copied at the start. That way a toolbar that rebuilds its actions cannot make the check stale. The comment naming the button order moves onto the lambda, since it applies to every comparison. The empty-selection state "+---" is still checked at the start.